The slides-kept tally that the completion step reports, row by row, to the job views has become dead weight. Each row's outcome now goes back through the repair job itself. The held worker-thread view should stop buffering and forwarding that report, and its description should stop listing it. That keeps the view interface down to calls that something actually uses.

HeldJobView is the view a worker thread repairs one row through. It holds everything bound for the terminal in order, and PassOn replays it later. Today it overrides SetFileSlides and queues a lambda that forwards the SalvageResult to TerminalJobView. The only reader of that data was TerminalJobView's FileSlides and m_slides, and those go away. The base JobView's empty default and the test view's `slides` field go too. The repair job now tracks per-row results itself, via RowOutcome, so a per-row slides callback on the view is redundant.

I could keep the override as a no-op, but once the base virtual is gone, `override` would fail to compile. So I drop the declaration in the header, the definition in the source file, and the mention of "the slides kept" in the class comment. Any remaining callers of SetFileSlides still need a look. So does whether the salvage_result.h include is still needed here. A test should confirm that the held view replays everything else in its original order.